The item-spawning hooks (spawnItemDrop, spawnItemEntity, spawnDress and their kin) take a raw Item pointer. Every caller and every override has to remember who frees it. Test doubles call freeItem by hand, and an early return or a missed path leaks the item or frees it twice. We want handing an item to these hooks to be a plain, visible transfer of ownership in the signature, so no implementer has to free anything. This net-logic message test file has to compile and behave as before under that contract.

Today spawnItemDrop and spawnItemEntity take an Item* that the callee owns by convention only. SessionEntities passes it on to createTreasureEntity or createTreasureEntityTossed. spawnDress wraps it in an ItemPtr itself. The many recording and applying test doubles end each override with freeItem(item). Nothing in the type says the callee must do this, so a double that forgets leaks, and one that frees and also hands the pointer on would free it twice. The fix is to make the parameter an ItemPtr taken by value and to move it onward in SessionEntities. The treasure and fish create*Entity functions also take it by move, so ownership travels in one line. Overrides that ignore the item simply let it go out of scope. I don't keep the pointer raw and only write the free rule down in a comment, because that leaves the same trap in place.

In this test file, three tests call rules().spawnItemDrop with the bare result of newItem(world_test::kDirt, ...). An ItemPtr probably can't be built implicitly from a raw pointer. Assuming it is a unique_ptr-like type with an explicit constructor, these calls must wrap the fresh item in ItemPtr(...) at the call site. No other arguments change: the position {15 * 30.0f, 12 * 30.0f} and the flag 7 stay.

The tests already pin what matters. The drop is non-null. Creating it sends exactly one message. pushEntity then carries the entity's place and its record, and wakeEntity its place and its sideways drift. I'd confirm these still pass, meaning the wrapped item really reaches the created entity and is not destroyed early. Other callers of newItem that feed spawnItemDrop across the project still need a look for the same wrapping.